Inspecting an audio or video file is slower than it needs to be, because it appears to run FFmpeg twice on the same file: once for the duration, size and audio facts, and again to read the metadata fields. On a long list of media files that doubles the wait. Inspection of media should start FFmpeg only once per file and still return the same facts and editable fields as now. The fields for other kinds of file, and the error behaviour, should stay as they are.

Today `inspect_file` handles Video and Audio by calling `pellucora_tools::probe_media`, which probably runs FFmpeg itself. It then breaks out of the switch into the shared tail, where `read_metadata` dispatches to `read_media`, and that runs `ffmpeg -hide_banner -i FILE` again. Both runs read the same standard-error report, so the second start of FFmpeg is pure waste. It matters more now that `inspect_files` looks at several files at once.

I plan to split `read_media` into two public pieces. `ffmpeg_report` runs FFmpeg and returns the text, with ToolNotFound or Io on failure. `media_metadata_from_report` parses that text and fails when it lists no stream. The media branch gets the report once, feeds it to `parse_media_report` for the facts and to `media_metadata_from_report` for the fields, and then returns straight away so the tail never calls `read_metadata` for that file. I am reusing the existing parsers rather than writing a combined parse, because `read_metadata` still needs its standalone media path. I also pull the field-copying loop into a small `add_fields` helper so both paths share it. I still need to check that `parse_media_report` reads the report the same way `probe_media` did.

Error behaviour should hold. A failed FFmpeg start or a failed facts parse still returns an error, as `probe_media` did. A metadata parse failure still leaves the fields empty instead of failing the inspection, as the ignored `read_metadata` result did. Without FFmpeg the branch still breaks to the tail. A test should check that inspecting a media file starts FFmpeg once, and that duration, size, has_audio and the fields match the earlier output.